Several test files each build BOM tables, column-title templates and drawing JSON by hand: hand-placed polyline and mtext coordinates, raw GBK byte escapes, or local copies of helper functions. The save-command test that checks where the .bmf file lands spells out a whole proxy table inline. Editing these fixtures is tedious and easy to get wrong, and the copies drift apart. The tests should describe tables as rows of cell text and share one way of producing the host JSON and template text.

Today the save-command test for the BOM file beside a drawing whose name has two dots ("A.B.dwg") writes the column-title template as a literal GBK string. It then opens a drawing made of one proxy entity. That proxy holds six grid polylines and four mtext cells whose coordinates are worked out by hand, with the titles in the lowest band. The fault tests hold a near-identical constant table. The batch tests have a generator, BomTableJson, built from rows of cell text, along with DrawingJson and JsonString, but BomTableJson and JsonString live in one file's anonymous namespace, so nobody else can use them.

I'm moving that generator into a shared support header, support/BomTables.h, beside a column-title helper and a plain drawing wrapper. This test then states only what matters: titles 序号 and 名称, one data row "1" and 螺栓, and the drawing path. I'm not copying the batch helper here, because a copy is how the fixtures drifted in the first place. The generated table probably differs in small ways from the inline one, including where it sits on the page and the proxy's className. The reader has to accept the generated grid the way it accepted the hand-made one. I need to check that when I run the test.

The assertions stay as they are: "D:\w\A.B.bmf" must exist and contain 螺栓. Only the last dot gets replaced, and that is the point of this test. The fault, batch and host-program tests move to the same helpers at the same time, each with its own includes.